The editor's undo history has a fixed depth that users cannot change. Users should be able to set how many steps it keeps in the options dialog and have that choice saved. The settings file must still read cleanly in other copies of the program that expect the main section unchanged.

Today the settings reader and writer only deal with the main settings section, keys like DimX, MaxHandleSize, KelDir and StkDir, and AppSettings has no field for history depth. Adding an UndoDepth key to that section would change what other copies expect to find there. So I give AppSettings an undoDepth defaulting to 100. I store it under a separate Kelto.Editor section, and write it only when it differs from the default. Reading accepts an integer from 1 to 10000 after trimming. Anything else, such as 0, 10001 or non-numeric text, falls back to 100.

The options dialog needs a spin box with the same 1–10000 range, a translated group title, and handling for show, defaults and apply. A hook tells the live history its new depth. The phrase table grows to take the new keys. The test should check that the file still starts with the main section and DimX=500, and that the editor section holds UndoDepth=250 and reads back as 250. It should also check that each bad value reverts to 100.